The split task's failing-rows check relies on a flat OpenDocument (.fods) source whose parts supposedly cannot be saved. That is no longer true: .fods is now meant to be written like the other spreadsheet formats, so that row would succeed and the check would stop covering save failures. The save-failure row needs a source whose parts really cannot be written in their own format. A plain .csv file fits, because text cannot hold a whole workbook. Its row must end red with the save-failure message naming the part path, and no part or leftover may remain.

In failingRowsEndRed, the second listed source is built with writeFlatWorkbook as fail/flat.fods with one sheet "F". The test expects that row to end with -1 and the message "保存分割文件失败：" followed by fail/flat.F.fods, and it checks that this file never appears. That depends on the office being unable to save .fods. The office tests now list fods, along with xlsm, xltx, xlt and ots, among the formats saveAs must write, so this source would split cleanly. Row 1 would then come back as success and the test would fail, or worse, a broken save path would go unnoticed.

I want a source that opens as a one-sheet book and whose parts the save step turns down. The office tests now expect saveAs of "out.csv" to fail visibly and leave the application alive, so csv is the natural choice. I don't want a made-up extension: that would most likely fail at open and hit the same path as missing.xlsx in row 0. It would stop testing the save failure. A csv does not need the workbook probe either, so writing "f1,f2\n" with writeBytes is enough.

The part name changes with the source. When a csv is opened, its only sheet probably takes the file's base name, "flat", so the part is named fail/flat.flat.csv and not something taken from the sheet I wrote. Both the expected message and the check that the part does not exist must use that path. I'd also confirm that the task takes the part's extension from the source, which the existing .xlsx parts such as two.T2.xlsx suggest.

Nothing else in the test moves. The missing file, the refusal to overwrite two.T1.xlsx, the untouched digest, the parts that succeed, and the leftovers check all stay as they are. The test should keep pinning the exact failure message with the full part path, that no partial csv is left behind, and that the next row starts from success again.